The fitter window has a fixed size of 845 by 493. It cannot be resized or maximised, so on a large screen the graph page's two charts stay small and sit centred in empty space. The window should be resizable and open at its old size, which is also its smallest. The graph page's charts should grow into the added room. Exported pictures must keep their fixed size and not follow the on-screen chart.

On the graph page, chartData is fixed at 519 by 259, chartDiff is fixed at width 519, and both are added to the vertical layout with Qt::AlignHCenter. chartDiff gets stretch 1 and chartData gets stretch 0. Only the difference chart could grow vertically, and neither chart could grow sideways. Once the window becomes resizable, that layout would leave wide margins. I'll drop the fixed sizes and the alignment and give the two charts stretch factors of 103 and 259. The numbers appear to be the height proportion the graph page is meant to keep, so extra height is shared in that ratio. The minimum size stays at the export picture size, kDefaultPictureSize from ChartExport.h, so the page at its smallest looks as before. Referring to that constant instead of repeating 519 and 259 keeps the on-screen minimum and the export size in step.

Exports must now be independent of the widget size. The chart export code probably needs a look to confirm it renders at kDefaultPictureSize rather than at the widget's current size. The window itself gets a grid layout elsewhere. Tests should pin down several things. Both charts widen equally when the window grows. The added height splits roughly 103 to 259. Exported PNGs stay at the picture size, or double that for 2x. The window's chart is never smaller than that size.